Under Wine, extracting a file that carries a download zone leaves a stray file behind in the target folder. The zone is written to the temporary output's "name:Zone.Identifier", which Wine treats as an ordinary file name. When the temporary file is renamed into place, or discarded on failure, that extra file stays. On Windows the stream moves with its file, so nothing is left there. Extraction should leave no such leftover on any platform, whether the output is placed or discarded. Zone carrying on real NTFS volumes must keep working as it does now.

Right now OsReadZone converts the path to wide text, appends ":Zone.Identifier" in place, and reads it with CreateFileW. OsWriteZoneAt builds the stream name by hand and opens it through OpenAt with FILE_OVERWRITE_IF. The comment assumes that Wine, having no streams, simply finds none. That holds for reading, but not for writing. Wine takes "temp:Zone.Identifier" as the name of a file of its own, so OsWriteZoneAt creates a real sibling file. PlaceOutputFile then renames the temporary file onto the entry name and leaves that sibling in the folder. DiscardOutput deletes only the temporary file, so it leaves the sibling too.

The fix I want is a platform call to drop a zone left at a name, made after the file has moved away or been deleted. On Windows this deletes "name:Zone.Identifier" with OsDeleteAt. On real NTFS the stream has already gone with its file, so the delete finds nothing. Under Wine it removes the stray file. The POSIX side keeps zones with the file's identity, so there it does nothing. I build the stream name once, in a small ZoneName helper: CopyText, then AppendText into a static buffer of OS_NAME_SIZE plus room for the 16-character suffix and its terminator. Read, write and drop all then name the same thing. I also route reading and writing through OsOpenRead, OsCreateAt, OsRead, OsWrite and OsClose rather than raw handles, so the zone file is opened the way every other file here is. When the name does not fit, the buffer is left empty and the open fails, so no zone is given.

Callers change too. PlaceOutputFile calls the drop after OsReplaceAt, and DiscardOutput calls it after deleting the temporary file, both only when zoneSize is nonzero. TakeZone should stop relying on a length check and instead terminate the zone text, then compare against "[ZoneTransfer]". I still need to confirm that the zone buffer has room for that terminator when zoneSize equals ZONE_LIMIT. OsReadZone used to accept paths up to WIDE_ROOM. It now goes through a buffer sized from OS_NAME_SIZE, so whether that suffices for the full paths callers pass needs a look. The static buffer also means ZoneName's result must be used before the next call, which each function here does.

A test should run an extraction of a zoned file on a volume or system without streams. It should check that no file with ":Zone.Identifier" in its name remains in the target folder, both after a successful placement and after a discarded output. On NTFS the placed file should still carry its zone. A zone stream shorter than the header, or one that does not start with it, should not be carried.